A batch conversion can go wrong before anything tells the user. Two outputs may end up with the same name and overwrite each other. An output may land on one of the inputs, or on a file the job reads. A folder may refuse new files. Existing files may be replaced silently. All of this should be caught before any work starts, with clear names and a clear refusal.

Right now this header offers planConversions and runConversions, which plan the outputs and run them. Nothing checks the names the plan will write. Two inputs with the same stem in the same output folder both default to the same ".mpg" name. A name can also point at one of the inputs, at a picture from an input's list, or at a stream that the job multiplexes from disk. None of this shows up until the engine is already writing.

I am adding two steps that the caller runs before any work. The first gives each later output whose name an earlier output already has, by string or by sameFile, a "-2", "-3" suffix before its extension, and returns the indices it renamed so the user can be told. The second asks the caller for each output's files through a callback returning PlannedJobFiles, which is why job_driver.h is included. It then checks those files against what the conversion reads and against each other. The statistics file is exempt, because every output of a batch rewrites it. It returns a refusal text, a flag saying whether the refusal is about names, and the list of files that already exist, so the caller can ask before replacing them.

Split outputs need care: the first part is always counted, and further parts only while earlier files exist. Tests should pin down the numbering of duplicates, the refusal when a program stream shares its job's name, and the listing of existing files.